The search for the key container that matches a certificate (CertMatchContainer) can miss containers. When the provider lists a container whose name is longer than the buffer size it first reported, the read fails with "more data" and the search gives up. Every container the provider lists should be checked, whatever its name length.

Containers are listed by calling FCryptGetProvParam with PP_ENUMCONTAINERS into a buffer sized from the provider's first size answer. Some providers report a maximum that is smaller than the real length of some names. The read then fails with ERROR_MORE_DATA, and the loop probably treats that like the end of the list, so the matching container is never reached. I want one routine that reads the next name. It clears the buffer before each read. A plain failure other than ERROR_MORE_DATA, such as the normal end of the list, still stops the search. On ERROR_MORE_DATA it grows the buffer and reads the same entry again. This relies on the provider not moving to the next entry after a failed read.

The length may come back in Len from the failed call. If it does not exceed the current Size, I ask for it again with a null buffer. If that call fails or still gives no larger size, I stop rather than loop forever. The grown Size is kept for the later names. The enumeration loop in CertMatchContainer still needs a look so that it calls the routine. A test should use a fake provider that returns a long name in the middle of the list, once with the length in the failing call and once without. It should check that the long name and the names after it are all visited and that the end of the list still stops the search.